Several editor test files, and the screenshot tool, each carry their own copy of the same two small helpers. One copies every record of the current preset so it can be compared later. The other picks a menu item the way a user does: it sets the index and then sends activated. These copies have started to drift. Some are file-local functions, one is a lambda, and others are written out inline. I want a single shared version of each, used everywhere, so the tests stay consistent and a future fix happens in one place.

Right now the actions test file defines two free functions at file scope. The first, snapshot, takes an EditorHarness, walks padAction().currentPreset().buttonValueArray, and returns a vector of ButtonValue copies. The second, activate, calls setCurrentIndex on a QComboBox and then emits activated with the same position. The window test repeats the snapshot loop as an immediately-invoked lambda to build its "untouched" vector. It also declares its own activate lambda in the middle of a test, and in another test it writes setCurrentIndex plus emit out by hand. The screenshot main does the same two-step by hand as well. It is the same idea written four different ways.

The need here is duplication, not a bug. All of these copies behave alike today. Still, the emit-after-set order is what makes a test act like a real user choice, and if one copy ever loses that step, tests would quietly stop exercising the activated handlers. One shared definition removes that risk.

For the snapshot I want a member of EditorHarness, not another free function taking the harness. It only reads the harness's own pad action, so as a member it can use padAction_ directly and sit next to record(). I'll declare it in the harness header with a short comment and add the vector include there. For activate, a member makes no sense because it only touches a QComboBox. So it becomes a free function in padkbd::test, declared beside itemsOf and toQStringList. Each test file pulls it in with a using-declaration, and the screenshot tool calls it fully qualified. The definitions go into the harness source next to toQStringList.

The snapshot copies values, not the shared pointers. That matters because the callers compare before and after states across edits that mutate records in place. A vector of pointers would compare equal to itself and prove nothing. The new member has to keep that by-value copy, just as the loop does now. The order follows buttonValueArray, and that keeps the indexed comparisons in the bulk test valid. Those comparisons read before[i] for i up to 63.

Everything else in the callers stays the same. Every snapshot(editor) becomes editor.snapshot(), and each hand-written set-then-emit becomes a call to activate. The window test's loop that emits activated(3) on several menus without setting the index is a different action: it checks that edits before any selection change nothing. It stays as direct emits. I need to make sure the file-local activate is removed before the using-declaration arrives, or the names would clash. The window test's local lambda would likewise shadow the shared function, so it goes too.

No new test is needed, since this is a pure refactor of test helpers. The existing assertions already pin the behaviour down. After a cancelled load, a refused document or a firmware upgrade, the snapshot still equals the earlier one. After Default it differs. After a bulk exit, only the chosen records change. If those still pass with the shared helpers, the helpers are equivalent. I'll build every target that includes the harness to confirm nothing else defined its own activate.